Cards and labels that show a name, path, tool-argument preview or summary cut to a few lines get slow when the text is long, such as a long model summary. The whole text is wrapped again on every size query and every paint. The wanted behaviour: the same lines and ellipsis as now, with each width laid out once. A tooltip should show only the start of a text too long for a tooltip.

Today ElidedLabel keeps the raw text in m_text and m_maxLines. Its layoutLines() builds a QTextLayout over the whole string every time it is asked. It turns '\n' into line separators, wraps at word boundary or anywhere, and elides the rest onto the last line. heightForWidth(), isElided() and shownText() each call it, and probably paint does too, so the same layout is repeated many times per width. The chat tool-call arguments row and the result-card body call ui::elidedLines in heightForWidth and paint in the same way. Since a summary may be any length, that cost grows with the text.

Patching each widget with its own cache would duplicate logic. Instead I want one shared ElidedLinesCache that holds the text and max lines, lays out only what it shows, and remembers the result per font and width. ElidedLabel will keep line breaks, while the others use the default. The label's text() and setMaxLines() then forward to it, and I delete layoutLines() along with the QTextLayout include. Tooltips go through toolTipText() so a huge text doesn't become a huge tooltip. Tests should pin that a repeated query at the same width returns the same lines, and that changing the text, font, max lines or width invalidates the cached layout. Line breaks must still end lines, an empty text or a width of zero or less must give no lines, and elided must be set only when something was cut.